The game now has a pause, toggled by a key or a console command, and it also pauses when the window loses focus. The demo recorder and player do not yet know about it. While paused, a recording keeps writing frames that are not play, and a playback keeps feeding recorded input and pacing frames to the wall clock. A paused playback therefore runs on behind the pause, or rushes to catch up once the pause ends. Pausing should leave demos untouched: nothing is recorded while paused, and a playback waits at the frame it has reached, then goes on at its recorded pace.

Right now demo_frame_input hands every frame to record_frame when recording, or to play_frame_input when playing or timing. Whenever the mode is playing or timing, demo_paces_frames reports true. Playback pacing runs from pace_origin, the wall-clock start of the first frame, plus paced_ms, the recorded milliseconds summed since then. demo_pace_wait_ms works out its wait from those. A pause breaks this in two ways. Paused frames would be recorded or would use up recorded frames. And the wall time spent paused is never counted in paced_ms, so once the pause ends the pacing thinks it is far behind and stops waiting.

My fix is to check game_paused() first in demo_frame_input and return the real elapsed_ms untouched. That way no frame is written and next_frame stays where it is. demo_paces_frames also reports false while paused, so the main loop falls back to its ordinary frame cap. This works because pause_frame_start now runs before the frame's input is taken, so a paused frame is paused from its start. To fix the pacing I set pace_lost during the pause. On the next played frame, after paced_ms has taken that frame's time, I rebase pace_origin to now minus paced_ms, so pacing picks up again from that frame as if no time had passed. Moving pace_origin is simpler than keeping a running total of paused time. demo_play clears pace_lost along with the other playback state.

One edge case needs care. If the pause lands before the first frame, then on resume the first frame sets pace_origin to now anyway, with paced_ms at zero, and the rebase gives the same value, so that is harmless. frame_overlay has to freeze the game clock while paused, which that part of the change does, so the recorded frame times stay intact. The test should pause a playback partway through and check two things: the game after the pause matches the recording, and there is no burst of unpaced frames when it resumes.